The fees screen has several faults. Amounts go through binary floating point, so a stored 2.675 shows and edits as 2.67 where a currency value should give 2.68. A user without the right to change fees still takes the fee lock, which shuts out the editors. The lock stays held after the screen closes. Saving can commit a transaction that another part of the session opened. A save that fails partway can leave a sheet's amounts missing inside the open transaction. Amounts should round the way currency does, and the lock and transactions should be owned and ended correctly.

Right now `FeeAmountValue` reads a text with `TextToFloatDef`. It rejects anything that is not finite or whose magnitude exceeds the double `MaxCurrencyValue`. `TwoDecimals` then formats the double with `"%.2f"`. So 2.675, which is slightly below itself in binary, prints as 2.67, and 1.005 prints as 1.00. A currency value holds whole ten-thousandths in 64 bits and rounds half away from zero, and the grid should match that. I'll read amount texts straight into integer units in `FeeAmountUnits`. It normalises the decimal mark, takes an optional sign, collects digits, records where the single point falls, and allows an exponent. It gives no value for a second point, a bare "1e", or anything past `INT64_MAX` units. `RoundToCents` rounds units to cents, half away from zero, using the truncating `/` and `%`. `CentsText` formats through an unsigned magnitude so the lowest value does not overflow. `FeeUnitsOfValue` covers values read from the database, and `FeeUnitsText` writes units back as the shortest exact text. I'm keeping the rounding decimal from the start and never rounding the double itself, because any `floor(x*100+0.5)` trick brings the binary error back.

The tests need to pin down the half-cent cases 2.675, 1.005, 0.125 and -2.675, plus the near misses 2.6749 and 1.0049. They also cover "0,005" with a comma, an exponent like "2.67E0", and the ten-thousandth step, where 0.00005 becomes one unit and 0.00004 becomes none. The range edge matters too: 922337203685477.5807 is accepted and …5808 is rejected. `FeeEditorText` has to round the same way, including the UK mask with a sign. Units and text should round-trip, including `INT64_MAX`. A screen-level test seeds 2.675, 1.005 and 0.125, checks the cells and the editor text, and edits "0,005". It then reads the stored sums scaled by 10000, so storage keeps ten-thousandths instead of cents.

For the lock, `LockAndCheck` currently calls `LockFeeTable` for everyone. It computes editable as locked and the edit right, and it warns whenever the lock failed. So a reader holds the lock and keeps editors out. The new order is: check `FeeEditRight` first, and lock only if the user may edit. `HoldsFeeLock` records the outcome, and the warning appears only for a user who may edit but did not get the lock. Nothing releases the lock today, so I'll add `ReleaseFeeLock`. It deletes the lockinfo row for `FeeLockID` and `FeeLockName` in its own short transaction on the attachment. That way the release neither waits for nor vanishes with whatever transaction is still open on the connection. A failure is logged rather than thrown, because this runs during close and destroy.

The release has to run wherever the screen ends. That means `OnDestroy` after the rollback, `OnCloseQuery` when nothing changed, and `OnCloseAnswer` once the save succeeds or no transaction remains. The dropping-changes branch probably needs it too. The flag makes sure a session only ever releases its own lock. The test should close in each way, then confirm a second session can edit, and confirm that closing a session that failed to lock leaves the first session's lock intact.

`CommitAll` commits whenever the connection is in a transaction, even one opened by another part of the session. It should commit only when `OwnTransaction` is set. A test opens a transaction with a write before the screen opens, saves, reverts and closes. It then expects that write still pending until the test commits it.

A failed sheet write is a separate problem. The lines are deleted and a later insert fails, and the screen's transaction must not be left with the sheet emptied. I still need to look at how the sheet write is structured so that the delete and the inserts stand or fall together. A check constraint rejecting 13 gives the test: the first save shows the database error and keeps the changes. Inside the transaction the old amounts remain, and a corrected second save writes the whole sheet.